The C++ sources don't follow one layout. Some files put guarded statements on the same line as their `if` and write one-line function bodies. Others don't. Very long lines are left unwrapped. Project headers are sometimes included before system headers and sometimes after. Access specifiers sit at different indents. This makes diffs noisy and reviews slower, and contributors can't tell which style to copy. I want the whole tree, including the WebSocket client, brought to one consistent, tool-enforceable layout. Nothing about runtime behaviour should change.

The WebSocket client is written in a compact style. Guard clauses like `if (n < 0 && errno == EINTR) continue;` and `if (n <= 0) return false;` sit on one line in `SendLine`, `ReadLine`, `Connect`, the send loop in `Poll`, `QueueFrame`, `Close` and `DispatchBinary`. Small functions such as `WouldBlock`, the destructor, `GetReadyState` and `SendPing` have their whole body on the signature line. A few statements run very long: the 64-bit length loop in `QueueFrame`, the `headerSize` computation in `DispatchBinary` and the final `rxBuffer_.erase` call. The neighbouring files I'm touching have the same habits. In some of them a project header also comes before the system headers, and `public:`/`private:` sit flush left inside a class.

The cause is that nothing mechanical decides layout, so each file reflects whoever wrote it. I want a single formatter-driven style so that anyone can run one command and get the same result. Fixing files by hand would drift again.

The rules I'm applying are as follows. A controlled statement after `if` always goes on its own line. Function bodies are never collapsed onto the signature, though the short lambda body in the transport's `Start` is joined onto one line. Over-long expressions wrap with continuation indentation; the `erase` call aligns its second argument under the first. Project includes go in their own block after the system and standard-library blocks. Access specifiers get a small indent inside the class. Short single-statement `for` loops may stay on one line. That is why `for (auto& t : workers_) t.join();` in the loopback server keeps its form. The header loop in `QueueFrame` only splits because it is too long. I'm not hand-picking per file; I'm running the tool over every source so the result is reproducible.

The main risk in a bulk reformat is an accidental semantic change. I need to confirm that every split `if` still guards exactly the statement it guarded before. The same goes for the trailing comment "wait for the rest of the payload", which has to stay attached to its `return`. The `ssize_t n` / `const int error = errno` ordering in `Poll` must be untouched. The wrapped `headerSize` expression has to keep the same operands and parentheses. Moving includes could in principle matter if a header depends on something included earlier. So the changed include order in the zip archive, atomic file and transport sources needs a clean build. That shows each header is self-contained.

This is purely a layout pass, so I'm deliberately not altering any logic in the WebSocket framing, handshake reading or socket handling, even where a line is being re-wrapped. Mixing logic edits into a mass reformat would hide them from review. Other source files across the project probably need the same treatment for consistency. I'll run the formatter over the whole tree rather than only the files I've opened, and check the rest of the tree for anything it touches.

For verification, the project must compile without new warnings and the existing tests must pass unchanged. That is the real evidence that behaviour is preserved. To keep the style from drifting, a check that runs the formatter in dry-run mode and fails on any difference would pin down the outcome going forward. Running the formatter a second time should produce no further changes, which confirms the output is stable.